The source wraps long lines inconsistently. Some calls run past the column limit, and continuation lines in places like the translator load in main are hung off arbitrary indents. All files should follow one automatic formatting style, so that reviews show real changes and not whitespace churn.

In main, the qtTranslator.load call puts the locale, "qtbase", "_" and the translations path on two lines. The second line is indented by a fixed amount rather than aligned with the open parenthesis. Similar patterns recur across the project: long calls exceed the limit, continuation lines use hanging indents, and binary operators start continuation lines instead of ending them. I am reformatting everything to one rule, which is probably around 100 columns. Continuation lines align under the opening parenthesis, and `+`, `|` and `&&` trail at line ends. Where alignment would still overflow, the break goes right after the opening parenthesis.

Behaviour must not change. In main the load arguments, their order and the installTranslator condition all stay the same, and only whitespace moves. The check is that the build output is identical. A formatter dry run over the whole tree should then report no further edits. Files outside the ones I touch still need a look so the style ends up uniform.